Two things about the typing cursor on the board feel wrong. After typing letters and pressing undo or redo, the cursor does not follow, so the next letter does not land where the undone one had been, in the same direction. Backspace should also still take back the letters typed before the undo. Separately, a quick second click on the cursor square does not turn the cursor from across to down, because the toolkit reports that click as a double-click. Typing a word down the board should work with a fast double tap, and undo should leave the cursor ready to retype.

The Session drives the typing cursor through click, typeLetter, backspace, undo and redo. A second click on the cursor square turns it, as the existing tests show. Undo and redo probably restore the board but leave Typing's square where it was, so after undoing "a" the cursor still sits at 143. The toolkit turns two fast clicks into a click followed by a double-click event. That double-click is probably dropped or handled apart from click, so the turn never happens. The widget-level test in the other file shows the same thing: a mouseClick and then a mouseDClick on a120 should leave a Down arrow.

The fix for the double-click is to treat it as the second click when it hits the square the cursor is already on. Anywhere else it should do nothing, not move the cursor. That is narrower than mapping every double-click to a click, which would move the cursor on a double-click at square 50. I pin that down with square 113 and direction Down after the double-click at 50. I also repeat click then doubleClick on 113 while the cursor already points down, which must end Down again. For undo, each typed step should remember the square and direction it was typed at, so undo puts the cursor back there and redo moves it one step on. Undoing "a" gives 128, undoing "h" gives 113 facing Down, and redo gives 128.

The tricky part is backspace after a redo. The run of typed letters that backspace removes must survive undo and redo. After redoing "h" and typing "u" at 128, two backspaces should clear 113 and leave the cursor at 113. The letter at 128 should read U, which confirms the cursor really moved. The window test should also check the arrow after Ctrl+Z and Ctrl+Y.